The transport wrapper that sends the module's HTTP requests takes the URL, header lines and body as plain std::string and returns the answer as a plain std::string. Those values often hold tokens, PINs or passwords. Copies of them linger in memory after a request ends, and token answers do too. Callers should be able to pass secret-bearing headers and get secret-bearing answers without leaving readable copies behind on any path, including failures. Service error lookup should also not need a transport instance.

Today `Request` takes `const std::string&` for the URL and body and a vector of `std::string` header lines, and it returns a `std::string`. Callers such as the sign-in code wrap their own URLs in `WipeOnExit`. The strings the HTTP client needs are ordinary heap copies that nobody clears. `LookupErrorCode` is a const member that searches `ErrorCodeTable`, a `std::map` built in the constructor. Some entries are bare numbers like 2202 and 86 where named codes exist.

I am changing `Request` to take `std::string_view` for the URL and body and `SecretString` for the header lines. I am adding `RequestSecret`, which returns a `SecretString`, for token answers. Both call a private `Perform` that returns the client's data pointer and its length. Each public wrapper then copies that into the type it returns. Because the client still wants `std::string`, I keep its copies in a local holder whose destructor wipes them, so they are cleared on throw as well. I prefer that to wiping by hand after the call. The error table becomes a file-local constexpr array of string_view and code pairs, which lets `LookupErrorCode` be static. It also lets me use `kBadUserName`, `kBadPassword` and the other named codes.

Callers that build header vectors need to move to `SecretString`, and the `<map>` include goes away. Tests should check that the exact URL, headers and body reach the scripted client. They should also check that the code and text are right for each 400 error string, and that unknown strings map to 0x80090020.